When a module is opened before its device-model lists or description folders have finished downloading, the inputs appear without them, and nothing refreshes the module once they arrive. The open module should then be shown again with the documents, keeping any unsaved edits and the input that was being viewed.

Today directoryDone hands devDescLoader and complexLoader replies to dirDone, and fileArrived hands a matching FileLoad to fileArrived, and that is all. The panel read the module while those lists were missing and keeps that stale view. I track whether a load flips from not loaded to loaded and, only on that transition, call a documentArrived hook. The hook sets documentsToShow when a module is open, and showModuleWithDocuments does the work. procDefLoader already has its own handling, so I leave it out. The download error path also needs fileFailed on the devTypes, instances and launch loaders, probably so that those loads do not stay pending forever.

Re-reading is not safe at every moment. A modal dialog may hold the panel's rows, or the module may be mid-read. In those cases I retry with a 250 ms singleShot instead of re-reading underneath. Unsaved edits go into the file first through saveCurrentFile. If the folder is not writable, or the save fails, I skip the refresh rather than lose the edits. After readOpenModuleAgain I navigate back to the input that was current. selectFile clears the flag, because a freshly selected module is read with whatever documents are there at that time. Tests should cover these cases:
- an arrival while a dialog is open, which must be deferred;
- an edited, writable module, which must be saved and then reshown on the same input;
- an unwritable edited module, which must be left alone;
- switching modules before the retry, which must cancel it.